Importing a Postman collection throws away every pre-request and test script. This happens for the collection, for its folders and for each request, and the import only warns that each one was dropped. The collection's variables also survive only as a separate environment. Users moving from Postman lose their scripts. The wanted outcome: the import keeps these scripts and the collection's variables, and it reports only what Mako truly cannot hold.

Today the importer's droppedScripts walks a request's, folder's or collection's events. It joins each script's exec into one text and adds a warning for every script that has more than blank lines. The warning says "test script dropped", "pre-request script dropped" or "%1 script dropped". Mako can now hold a pre-request and a test script on requests, folders and the collection, so I want to store them instead. I'll make the helper a template that writes into whatever target it is given: an APIRequest, a CollectionFolder, or the collection. That way one routine serves all three. Only scripts whose listen value is neither "test" nor "prerequest" stay in the report.

Exec can be an array of lines or one string. The old loop concatenated the array items without separators, which would mangle code. So for an array I'll join the lines with newlines. Blank-only scripts are still skipped. In walkItems the folder now has to exist before its scripts are read, so I'll build the CollectionFolder first. The header comments need updating: scripts are kept, and the variables also live in collection.variables. Tests should check several things:
- a multi-line exec round-trips with its newlines;
- a single-string exec is kept;
- blank scripts are ignored;
- an unknown listen value still produces a warning;
- scripts land on the right request, folder and collection.